The matrix calculator covers only the basics today: determinant, cofactor, exact determinant, rank, inverse, transpose, row and column swaps, products, sums and solving. Students also need several standard linear-algebra operations from the tile's context menu. These are trace, norms with the condition number, and the characteristic polynomial; echelon form, integer powers (negative too) and the pseudo-inverse; LU, QR, Cholesky and singular-value decompositions; eigenvalues, eigenvectors and the null space; and least squares against a second matrix. When a result on an exact (fraction) tile is really computed in floating point, the user must be told it is approximate.

This header describes the command table that drives the tile menu. Each command is one of a few row kinds. TInPlaceCommand changes the tile. TNewTileCommand builds one new tile, and may ask a question through TQuestion and TAsk. TTwoMatrixCommand combines the tile with a second one picked by the user. TMessageCommand shows a single value in a box. The new operations fit mostly into these kinds. Echelon, Power, PseudoInverse, Eigenvalues, Eigenvectors and NullSpace each produce one tile. LeastSquares needs a second matrix. Trace, Norms and CharacteristicPolynomial are messages. I declare them all in the Compute namespace next to the existing ones, and the menu table adds entries for them.

A power needs a whole exponent that may be negative. None of the current questions gives that, so TAsk gets a Power kind and I declare kAskPower. The path that asks questions reads it with ReadWhole into answers.A, and the hint shows it as {a}. Negative values have to be accepted here. Whether a singular matrix raised to a negative power fails cleanly depends on ErrorTest and on the engine, and that still needs a look.

Decompositions do not fit the single-result kinds, because LU gives L, U and P. I could squeeze them into several one-tile commands, but then the engine would run once per factor and undo would need several steps. So I add TFactorsCommand. Its Make returns a vector of TFactor, each holding a name, a matrix and its own Approximate flag. On failure it returns an empty vector along with an engine error. Its hint takes a {factor} piece, so FillHint gets a defaulted factor parameter after name2 and existing callers stay unchanged. The runner names each tile after the matrix's name and the factor, as "A: L", and wraps the whole set in one history edit. FactorsCommands() exposes the rows in menu order, as the other kinds do.

The approximation note is the subtle part. On an exact tile, the pseudo-inverse, the eigenvalues and similar results come from floating point, so the hint must end with "(приближённо)". On a plain tile it must not. I put a bool Approximate on TNewTileCommand and TTwoMatrixCommand. The runners append the note only when the flag is set and the operand IsExact. On TFactor the flag is per factor, because P in LU, for example, could still be exact while the runner appends whatever the factor says. Echelon and NullSpace stay exact: a plain tile is first turned exact, as the simplest fractions of its numbers, and so they carry no flag.

Messages need two additions. Norms shows several named numbers, like "‖A‖₁ = 7", one per line, so TMessageValue gains Lines. MessageText joins these lines in preference to the other fields. The characteristic polynomial is best offered as a tile of coefficients as well as text. So TMessageValue carries an optional shared_ptr Offered, and TMessageCommand gets an Offer question text and an OfferHint. A null Offer means nothing is offered, which keeps the current messages as they are. I also add the utility and vector headers.

Tests should cover several things. The note appears only for approximate commands on exact tiles. A negative power gives the inverse's power. LU produces three tiles named "A: L" and so on, undone in one step. An empty factor result adds nothing. Norms prints one line per norm. FillHint substitutes {factor} without breaking names that contain braces.